A report logo that is present but is no readable picture is silently left off the printed or PDF report, and the operator is never told. The operator should hear of it once per file while it stays damaged. If a file is repaired and later breaks again, they should be told again. A new session should report damaged files afresh.

Today the file notes keep a `reported` list so each file and kind is said once. `FileReadWhole` drops a file's reported notes when its text reads cleanly, but keeps `NotNumbers`. A file can read cleanly as text and still hold no usable numbers, so that note must not be cleared there. A logo that is not a picture is the same sort of content damage, so the new kind must survive `FileReadWhole` too. I change the test to `damage < NotNumbers`. That depends on the content kinds coming after the text kinds in the enum, so the order needs to stay that way.

For content damage, the only reader that can say a file is fine again is the one that parses it. So I add a function that forgets every reported note for one file. The canvases, the bitmap size reader and the DXF limits call it on success. I also add a reset that clears both the pending and reported lists, which a new `Session` calls so nothing stale carries over.

Tests should pin down four things. A broken logo is reported once across repeated draws. It is reported again after a good read followed by a bad one. `FileReadWhole` leaves `NotPicture` and `NotNumbers` in place. The reset empties pending notes.